The server test sources are laid out inconsistently. Function and member-function bodies open their brace on a line of their own, while classes, structs and control statements keep the brace on the same line. One-line helpers sprawl over four lines, and some test-case tables pack several fields onto lines that are too long to read. I want every test file in one consistent layout, ideally the one our formatter produces, so that future edits don't carry stray whitespace churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, free functions such as fixtures, contains, linesOf and quitAndExpectCleanExit, every TEST and TEST_F body, and the static members of RunningServer (SetUpTestSuite, TearDownTestSuite, isServed) all put their opening brace on the next line. Yet the Case structs, the RunningServer class, the for loops and even the one-line SetUp override already keep the brace attached. So the file mixes two brace styles. The other test sources, the folder and client-path tests, the database helpers and the command-loop tests, have the same mix, so the problem is not local to this file.

The cause is probably that these files were written by hand before one layout was agreed on, or formatted with different settings at different times. Whatever the history, the aim is a single style: attached braces everywhere. A function whose whole body is one return statement, such as fixtures and contains here or databasePathRequest elsewhere, should collapse onto one line when it fits the width. Long brace-initialised argument lists, like the ServerProcess construction in the folder test, should wrap the way the formatter wraps them.

I could fix only the worst offenders by hand. I would rather bring every test source into line in one pass. A partial cleanup leaves the next person to reformat the rest, and each later functional change would then carry unrelated whitespace noise. Doing it all at once keeps this change purely cosmetic and easy to review as such. It also lets the formatter's output become the reference from now on.

The one place that needs judgment is the cases table in FailedStartsSayWhyOnStderr. Today two of its three entries put the arguments, environment, status and a long reason string on one line, and the middle entry is split differently. Once reformatted, each entry should put every field on its own line: arguments, environment, expected status, reason, log file and logged message. That makes the three entries line up and keeps the long "cannot listen on TCP port …" string from running past the width. I have to keep the aggregate field order exactly as the Case struct declares it, and leave the string concatenation with takenPort untouched. A stray double blank line in one of the other files should go as well.

Nothing else should move. No identifier, literal, message text, timeout such as EXIT_WAIT, or port handling changes, and the order of tests and helpers stays put. In particular, the forward declaration of quitAndExpectCleanExit before the terminal tests has to survive, because it is still used before it is defined. Comments sit on their own lines or after code on the same line, and should come through as they are.

No new test makes sense for a layout change. What pins it down is that the whole test suite still builds and every existing test passes as before: the option failures, the terminal messages, the start-up announcements and the RunningServer command checks. Running the formatter again over the touched files should then produce no further changes. That confirms the layout is stable and that future edits won't reintroduce the mixed style.